The test for split placeholder rows only checks that decrypting the store puts "secret" into item 1's data. It never checks that the decrypted text lands back in the document where the placeholder was. I want it to confirm the document reads "alpha secret omega\nbeta" afterwards and that no encrypted items remain. Otherwise a break in restoring document text could pass unnoticed.

Right now splitPlaceholderRowsReadAsOne loads a document whose placeholder rows are split, then checks the store. It expects a single item with id 1, display 6, and the password "secret words". It then calls store->decryptAll with Encrypted and looks only at item 1's data. That shows the store can decrypt. It does not show that the document text is rebuilt, which is what a user actually sees.

I plan to decrypt through the text encryptor instead. I'll lock the runs on the document, call decryptRuns with a cursor on textDocument, and call unlockRuns before asserting. That order releases the lock even when decryption fails, and the error message is still reported. Then I'll compare the full plain text to "alpha secret omega\nbeta", so the split rows really do end up as one run in the right place. I'll also assert that hasEncryptedItems is false afterwards, which shows the store was updated as part of the same operation. The test needs the textencryptor and textrun headers.